A fixed-size window whose title bar asks for maximize can have its size limit restored too early. A stale normal state arrives first, for example the compositor acknowledging a focus change. The limit then comes back before the compositor's maximize answer, and that answer meets the old limit, which can end the program with a protocol error. The limit should stay lifted until the maximize has actually come and gone.

Today `maximizeAsked` records the window in `m_lifted` with the size it keeps and lifts the maximum size. `stateApplied` then reacts to any state change. When the state is maximized, it queues a reset to normal. In every other case it queues putting the fixed size back, guarded only by the window still being in `m_lifted` and not being maximized at that moment. So a normal state that reaches the window between the request and the compositor's answer counts as the end of the maximize. The limit is restored, and the compositor's maximized size then arrives against it.

I want to store a small record per window instead of a bare `QSize`: the size it keeps plus a flag saying the compositor has applied the maximize. The maximized branch sets the flag. The restore branch runs only when the flag is set, so an older normal state leaves the guard in place. Checking `!windowStates().testFlag(Qt::WindowMaximized)` at restore time cannot catch this case, because the stale state really is normal. The header's comment and the hash type change to match. A test should feed a normal state, then a maximized `windowStateChanged` without the compositor, and check that the maximum size is still unlimited. After the real maximize, the window should be back to 430×303, not maximized, with its limit restored.